While an import from the head office is still running and serving UI events, the sales form's notice timer can fire. The poll then picks up a pending notice and starts a second transfer inside the first one's branch-database transaction. That second transfer should not start then. The notice should wait and be served on a later poll, once the import has finished.

PollPosMesaj returns early only when dmdPrj->connDB is not connected. Otherwise it builds TPosMesajlar and serves whatever notices are waiting. During an import, the transfer serves events through its view, so the timer's poll runs re-entrantly. At that point the branch database's transaction belongs to the running import, and a notice served there would list, import and answer the head office from inside it. The simplest guard is at the poll's entry: add a check for whether an import is running next to the connection check. Then nothing is fetched, and the notice stays in TBL_POS_MESAJ for the next tick. Trying to nest or queue transfers inside the transaction would add complexity and nothing more.

I'm probably relying on an ImportRunning query from TransferState, and that state has to be set and cleared around the import, exceptions included. If it isn't, polling stays blocked forever, and that still needs a look. A test should poll once from inside ServeEvents during an import. It should check that the import still reports running, that the branch keeps its notice, and that no error is recorded on the head-office row. A later poll should then clear the notice on both sides.